If creating the windows fails at start-up, for example because a decoder library in the program folder lacks its entry points, the program should show the error in a message box instead of ending without a word. Someone with a broken install would then see why the program did not start. I also want a test that locks this behaviour in.

In Run, TApplication is constructed as a local inside the try block. When an exception escapes the window creation, the stack unwinds, and the application object is destroyed before the catch handler runs. So the handler has no application left and probably cannot put up a box. To fix this, I declare a std::optional<TApplication> before the try and emplace it inside. That way construction errors are still caught, and the object outlives the guard. Moving the plain construction above the try would keep the object alive, but an exception from the constructor itself would then escape unguarded. I need to check that the catch path actually uses the still-living application to show its box.

For the test, I build a broken program folder. It gets copies of mp3tunewright, libakrip32.so and lame.so, plus tw_test_library.so copied under the name xaudio.so, and a 44-byte zeroed x.wav to pass as an argument. I set TUNEWRIGHT_UNATTENDED to "0" so the box is really shown. After 3 seconds, wait(p, 1) must return -1, meaning the process is still blocked on the box. Once the process has been killed, InstanceLock::acquire on runtimeDir() must succeed, so a killed holder leaves no stale lock behind.